When a caller hands the production group computation a stratum with no usable acreage (zero, negative or not finite), the per-acre values are not computed the way they are for a stratum flagged as missing acres. Such input should be worked out on one acre, with the per-acre values marked, so callers get consistent results.

ComputeProductionGroup currently passes its SgInput straight to the method routines (Hundred and the rest), which derive per-acre values from in.acres. The existing test StratumWithoutAcresMarksPerAcreValues covers a caller that sets acresMissing itself. In that case the row comes back with volAcre computed and the v flag set to "R". A caller that simply leaves acres at 0 without setting the flag gets a different result, because nothing normalises the input. I'd rather fix this at the single entry point than make every method routine guard its own division, and the caller shouldn't have to remember the flag either.

So, at the top of the function, when acres is not greater than zero or not finite, I'll copy the input, set acres to 1.0 and acresMissing to true, and then work from the copy. The condition is written as !(acres > 0) so that NaN is caught as well. The rest of the function keeps its name `in`, so the body stays untouched. The test should extend the existing case by setting acres to 0 and acresMissing to false, then expect volAcre near 40 and v equal to "R".